The environment map is held twice in memory: once as six separate per-channel float planes (sharp and smooth R, G, B) and again as the interleaved sharp and smooth colours. That doubles the footprint of every cached map and of the non-smart cache, for no gain. Keep only the interleaved colours, and have every consumer read those, including CPU compositing and GPU upload.

Today the map loaders fill per-channel sharp and smooth planes. These are then interleaved into sharpRgb and smoothRgb, and both forms stay alive in EnvMap and NonSmartCache. In this file the compose job carries sharpR, sharpG and sharpB and samples them with sampleBilinearWrapX. The separate planes are only needed while the map is being built. So I build with temporary working planes (an EnvMapWork that allocates and then interleaves into the map), free them afterwards, and keep only the interleaved result. In the non-smart path, a blur-only change will probably have to de-interleave the kept sharp colours into the work planes before blurring again. The GPU upload will take the two interleaved buffers and split them per channel on the device side.

Here ComposeJob gets a single sharpRgb pointer. I could de-interleave at compose time, but that would bring back the copy. Instead I pass sharpRgb, sharpRgb+1 and sharpRgb+2 with a stride of 3 to the sampler. That requires sampleBilinearWrapX to accept a stride argument, which I still need to check or add. It also assumes interleavedFloats lays colours out with a stride of exactly 3, with no padding per texel, so that needs confirming too. The three null checks in the guard become a single check on sharpRgb. A test should compare composed output against the old planar sampling at wrap edges, and cover the case where the map is missing.